Large risk and option-tree requests are refused based on how many position valuations or strikes they contain. These fixed counts only stand in for CPU time. They reject requests a machine could finish comfortably, and they do not actually keep a request short on a loaded machine.

Requests that are now refused on those counts should be accepted and run under the per-request CPU budget, which is the real limit on time. When the budget stops such a request, the log should still say what was asked for, with its underlyings, positions, slides, points, expirations or strikes, so operators can see why it was stopped.

Today each expensive request has its own count-based gate. `RiskChartDataHandler` computes `riskChartDataValuations` and logs and returns when the result passes `MAX_POSITION_VALUATIONS`. `calcRiskTable` throws `invalid_argument` on the same bound, counting slides times positions, times three with a volatility shift. The RISK_2D parser refuses on `riskChart2DValuations`. `buildTree` refuses over `MAX_OPTION_TREE_REQUEST_STRIKES`. The header comment explains that these counts are calibrated from about 2 microseconds a valuation or 0.1 ms a strike. In other words they estimate time. The budget in models/RequestStop.h already measures and stops the real work, so the estimates are redundant and wrong in both directions.

I am taking out only the time proxies. The memory bounds stay: `MAX_REPLY_SIZE`, `MAX_RISK_2D_POINTS`, the slide cap in `calcRiskTable`, and the library record room check in `buildTree`. They guard allocation, which the CPU budget does not cover. The refusal log lines were the only place a request's sizes were written down. Each handler therefore calls `models::describeCurrentRequest` with a short size summary, so a budget stop can name them. The handlers covered are risk chart data, risk table, greeks by expiration, RISK_2D and the option tree. For RISK_2D, `riskChart2DValuations` becomes `describeRiskChart2D`. It sums positions and skew blocks, and it notes strike tables. The call goes after a successful parse and before `dropIfStopped`, so a refused parse describes nothing. In this file that means including `<string>` and RequestStop.h, and dropping RequestLimits.h.

The work must also actually give way. The RISK_2D parser loops over expiry curves and vol shifts, and it gets `giveWayIfStopping` checks. The option-tree strike callback loses its check, while the new `buildTree` comment says registration gives way at each record. I still need to confirm that this check sits in the registration path. Otherwise a huge tree could run unchecked. I also need to check that `riskChartDataValuations` and `countOptionTreeStrikes` have no remaining callers that expect the old limits. The strike count is still computed to describe the tree. A tree stopped partway stays registered as far as it went, per the comment, and callers should tolerate that.

Tests should pin down several things. A request above the old valuation or strike counts is no longer refused on that count, and when it overruns its budget it is stopped, with a log naming the described sizes. The reply-size, points, slides and record-room refusals still fire. A RISK_2D request whose parse is refused never records a description.